Opening a store takes no lock, so it can race with a commit from another process. That commit replaces the snapshot and then restarts the log for the new generation. If an opener loaded the older snapshot just before this, it can find a log it does not recognise and restart or truncate it at its own older generation. That throws away records the committer has already synced and breaks the committer's log. An open should never damage a log that belongs to a newer snapshot. When it loses such a race, it should end up with a consistent engine.

Today `open_store` reads the snapshot header, loads the snapshot mapped or by slurping the file, and creates a `vl_wal` at the generation it read. It then calls `recover_log`. That function asks `check_log_header` about the file. If the log is missing, it writes a header and syncs the directory. If the header is invalid, it writes a fresh header. If the header is valid, it slurps the log, replays it when `wal_header_matches`, and then calls `::truncate` by path down to the valid length, reopening the file only to fsync it. Any false result makes the engine run without a log. Nothing here checks whether the store changed between reading the snapshot and touching the log.

The damage comes from that gap. A commit in another process writes a new snapshot and then restarts the log with the next generation's header. An opener that already holds the older generation then probably sees that header as not its own, hits the invalid case, and overwrites it with the older generation. The committer's synced records are lost and its log is effectively failed. The valid path has the same problem in another form. If the header it slurped no longer matches, `valid` stays at the header size. Even when it did match, the file can be restarted between the slurp and the path-based `truncate`, which then cuts the committer's records. And `truncate` would also lengthen a file that has become shorter than `valid`.

Taking a lock during open would be the heavier fix, and the open path is deliberately lock-free, so I won't add one. Instead, every write the opener makes to the log gets a check first. Before restarting the log, I compare `vl_store_generation` of the store path against the generation we loaded. If they differ, the outcome is "stale" rather than "no log". For the cut, I open the log `O_RDWR` once, `pread` the header and `fstat` through that same descriptor, and require `wal_header_matches` for our generation. Only then do I `ftruncate`, and only when the size really exceeds `valid`, then fsync. Checking on the descriptor that does the cut means the check and the cut apply to the same file.

Because a bool can't tell "cannot keep the log" apart from "the store moved on", `recover_log` should return a three-way outcome: kept, no log, or stale. On stale, `open_store` drops the engine and loads again. To make that clean, I'll split the snapshot loading into its own function that returns an engine without a log and sets errno on failure. The retry count needs a bound so a store under constant commits can't keep an opener looping. I'll allow a few rounds. If the last one is still stale, the open keeps its engine but runs without a log, the same fallback as an unreadable log, and the open still succeeds.

Edge cases: the missing-log restart still syncs the parent directory, and the invalid one does not. If `pread` or `fstat` fails, the result is no log, not stale. `EngineHolder` must free each discarded round's engine along with its attached wal. I should also check that `vl_store_generation` behaves sensibly when the snapshot is momentarily unreadable, so that case doesn't get mistaken for a match.

The test should reproduce the race directly. A forked child repeatedly opens and closes the store, 400 times. Meanwhile the parent appends, commits at its current generation, and appends again. After each round it checks that `vl_wal_ok` still returns 1. Once the child exits, the parent closes, reopens, and compares the engine's picture with what it had. If an opener restarted the log, the check on the committer's log would fail and the post-commit appends would probably not survive the reopen.